Every test that opens a document first has to call AttachInterpreter on it. Tests also read the open outcome from a bare lastOpenResult field, and they check refusals and repairs by comparing German message strings. This setup is easy to forget and the string checks break whenever wording changes. Opening a document should be enough. Tests should read the outcome through the document's LastOpen() record and check problems by kind, so they stay valid regardless of UI text.

In this form-chain test file, three places open a document the same way: the fixture's Open helper, the pattern test, and the annotation-keeping test. Each calls AttachInterpreter(h.doc), then openfilenow, then asserts h.doc.lastOpenResult == TOpenResult::Opened. The explicit attach step is a leftover of the document not being ready to open and interpret on its own. The raw field exposes a single value, with nothing more to say about the open.

The document now probably reports the outcome of the last open as a record, read through LastOpen(), whose outcome member carries the TOpenResult. So every assertion here becomes h.doc.LastOpen().outcome, and the AttachInterpreter call is dropped. I should confirm that openfilenow by itself still leaves these tests with what they rely on. That means page fonts still get read, since the pattern test checks PdffontsOfPage for Courier and then appends to fontList. The annotation test also appends a font record and saves.

Other test files need the same edit: form replacement, vertical metrics, forms, corpus, and xref. The corpus test also swaps its German message comparisons for problem-kind checks such as TableRebuilt and Encrypted through the harness. The xref test checks page content directly instead of interpreting. In this file nothing else should change. The fixture and the two standalone tests still carry h.AllMessages() for diagnostics, and the Opened expectation stays as it is. The tests continue to pin down that these files open cleanly and that the later font replacement and save behave as before.